The command screens all repeat the same plumbing. Each builds its own SendCommandByAPPFormA request and shows the loading view. Each asks for a command response with the device time zone, and each shows toasts or alerts through its own small helper kept in an anonymous namespace. The setting-record screen and the time-zone screen keep nearly identical copies of this code, so a fix to how commands are sent or how results are reported has to be made in every copy. These screens should share a single way of sending a command, polling for its answer and telling the user the outcome, and what the user sees should stay the same.

Today SettingRecordViewController::sendCommand builds a request by hand. It calls makeRequest with Action::SendCommandByAPPFormA and the argument list "", "", parameter::deviceId(), "0" and the command type. It returns early if no request comes back, shows LoadingView, and then fires getWebServiceResult with the action's result element. The CommandPoll ask callback sends Action::GetResponse with the command id, parameter::timeZone() and CommandPoll::kRequestTag. Every message goes through a file-local toast(key, duration), which calls Toast::show with the localized key at offset 50. CommandSendTimeZoneViewController has the same request code. The only difference is that its second argument is "setType,zone" and its command is "LZ". It has its own showAlert helper that shows an untitled AlertView with a single "confirm" button.

The cause is plain duplication. I want a shared command_sending unit with four pieces. sendCommandByApp(commandType, content, delegate, tag) builds that request. askCommandResponse(commandId, delegate) covers the GetResponse poll. showCommandToast(key, duration) and showCommandAlert(key) cover the two ways of telling the user. Both controllers then drop their local helpers and call these instead. I could keep per-screen helpers and only pull out the request building, but the toast and alert helpers are just as duplicated across screens, so they belong in the same place.

The behaviour has to stay the same in detail. sendCommandByApp has to show LoadingView only when makeRequest succeeds, as both screens do today, and the argument order has to stay: command content second, deviceId third, "0" fourth, command type last. The shared function takes the type before the content, which is the reverse of the wire order, so I have to be careful when I move the code. askCommandResponse must still tag its request with CommandPoll::kRequestTag, because both screens' completion handlers probably dispatch on that tag. The toast must keep the offset 50 and the durations the callers pass: 3.0 for page errors, poll outcomes and network errors, and 5.0 for rejected sends. The alert must keep its empty title, nil delegate and single localized "confirm" button.

Other command screens probably carry the same copies and should move over too, but I still need to look at which ones do. The new header has to be included wherever the helpers are used. Nothing in either controller should still depend on the removed anonymous-namespace helpers.

A test should check that sendCommandByApp produces a SendCommandByAPPFormA request with the exact argument vector for both the setting-record case (empty content) and the time-zone case ("LZ" with "setType,zone"). It should check that LoadingView is not shown when the request cannot be built, and that askCommandResponse sends GetResponse with the command id, the time zone and kRequestTag. Checking the toast and alert text and durations for accepted sends, rejected sends and network errors would pin down that the refactor leaves what the user sees unchanged.